The serial-port settings dialog tests check the same thing more than once and report failures poorly. The opening test pins the window title, the text of the last port entry and the device name for port 1, which other places already cover or which say nothing about behaviour. The refusal cases run in a loop inside one test function, so the first failing case hides the rest, and a failure names only the typed speed. I want each refusal reported as its own named case, and the opening test kept to what it is actually for.

Today the refusals test walks a list of bad speeds and then three other cases, handing each to a private helper called refused. The helper builds a FakeSerialPort with the given open result, optionally makes it refuse the speed, picks port index 2, types the speed, clicks the toggle, and checks five things: exactly one box with the expected text, the port closed, the dialog showing closed, nothing saved, and the port's settings still "9600,n,8,1". Because QVERIFY2 and QCOMPARE return only from the function they are in, the first one that fails returns from the helper, and the loop goes on to the next case. The cases after it still run. The only clue to which case failed is the speed string passed to QVERIFY2, and that clue is ambiguous: "9600" appears in both port cases.

Qt Test's data-driven form fits this directly. A refusals_data function fills columns for speed, openResult, speedRefused and message, and each case gets its own row name. The eight bad speeds become rows named after the speed, and the others become "speed the port refuses", "no such port" and "port in use". I prefer this to keeping the helper and adding better messages, because rows isolate failures and the runner can select them by name. Other test files are moving to _data functions in the same way, so the style stays consistent.

PortError is not a type QFETCH can carry, so it needs Q_DECLARE_METATYPE at file scope, after the anonymous namespace. The helper's const char* speed becomes a QString column, so the setText call no longer needs fromLatin1. The message check becomes QTEST on the box texts joined with newlines. That still catches a missing box or an extra one, because the joined text would differ from the single expected message. It also prints both sides on failure instead of only the speed.

The two stored-setting comparisons can merge into one string, "0 9600", so both values show if either is wrong. The Settings check ("9600,n,8,1") and the checks that the port is closed and the dialog shows closed stay as they are. The private section goes away, since the helper's body becomes the test function itself.

In the opening test I'll drop the window-title comparison, the check on item 8's text, and the comparison of d.device() with SerialPort::deviceNameFor(1). The count of 9 entries, the starting "1 9600" and the device shown after picking a port still cover what the dialog does. Checking the device against deviceNameFor only restates the same function, and the title is cosmetic.

The string literals in the rows are non-ASCII Chinese. They pass through QString's const char* conversion, which takes UTF-8 in Qt 6, and that matches the QStringLiteral texts the helper compared before, assuming the build is Qt 6 as the qsizetype use elsewhere suggests. The thing to confirm is that every row still runs: eight bad-speed rows plus three named ones. Each should fail on its own, under its own name, if the dialog's message or saving behaviour changes.